Result pages in the workbench cannot show pictures. There is no way to put a thumbnail of a result image, or a still frame of a result video, into a label, and no way to open a result in an image viewer or video player. Pages need this from the main window so users can see and open what they generated.

The workbench interface that pages talk to is declared with hooks for logging, the log view and the batch download folder. It has nothing for preview media, so a page has no way to ask for a thumbnail or a viewer. The main window owns the shared abort flag and the client options, including an optional CA file. A preview layer has to share both. Image fetches from the service's file hosts should trust the same authorities as the API client, and closing the window should stop preview work. So I am creating the preview service in the main window next to `AccountSession`, with a parent-owned pointer and a `previews()` accessor. I am overriding the new interface methods there and forwarding them: attach, attach video, detach, open media, and resolve ffmpeg.

The interface gets default no-op bodies rather than pure virtuals, so test workbenches that show no pictures keep compiling.

There are edge cases to pin in tests. Re-attaching a label takes it off its former source. A destroyed label unregisters itself. Detach leaves the label untouched when a late result arrives. An empty source in open_media_url does nothing. With no ffmpeg, video frames do nothing.